Three command-line behaviours of the simulated camera need fixing. When the flash file given with --sim-flash cannot be saved, for example because its folder does not exist, the command should fail with status 1, name the file in its error output, and create no folder. Giving --sim-flash on its own should mean the simulated camera, without --simulate. The devices listing should report "chip id unreadable" when a qualified camera stops answering before its chip id is read, rather than printing a made-up value.

The erase test and the others always pair --simulate with --sim-flash, so today the flash file probably only takes effect alongside --simulate. On its own it is likely ignored, or the tool goes looking for real hardware. Saving the simulated flash at exit probably does not turn a failed write into a failed command. In the missing-folder case the flash starts blank, the erase on it succeeds, and the result is silently lost while the tool still exits 0. That is the worst outcome for a user who trusts the file. The fix is to treat a flash that cannot be saved as a failure: status 1, with the path on stderr. The folder must not be created as a side effect. Creating missing parents quietly would hide a typo in the path.

Making --sim-flash imply the simulated camera is simpler than rejecting the combination. No real device can use that file, so asking the user for --simulate as well adds nothing. The test runs erase with only --sim-flash and checks the file holds kRomSize bytes of 0xFF, the same result as the explicit form.

For devices, a camera can qualify during discovery (extension unit at node 2) and then stop answering before its chip id is read. I reproduce this with a config fault, fault.unplug_at = 5. The listing still says the device qualifies and names the node, but the chip id reads "unreadable" instead of a default or zero value. I still need to check where the chip id read happens and how its failure reaches the formatter. The tests pin four things: the exit status and the path in the error output, that no "missing" folder appears, that --sim-flash alone erases the file, and the exact "chip id unreadable" phrase.